At start-up the data boxes open before the splash appears, so on a slow or large store the app shows nothing until opening finishes. The splash should draw and stay responsive while the boxes open. The first screen must still appear only once they are open.

Right now openStore calls nusk::nuskOpen on the main thread before any frame exists, so the splash cannot paint until every box is open. The plan is to move the opening onto its own thread and keep the event loop spinning so the splash draws. Input stays excluded until the boxes are open. That leaves a gap: the Wrapper's 500 ms timer would spawn goOn and show the first screen, which reads boxes that may still be opening. I want a small main-thread flag that start-up sets while opening and clears when it ends, with a signal for the end. Wrapper's timer then calls whenOpen, which runs at once when nothing is opening, as in tests that build a frame over open boxes.

There are edge cases. If the Wrapper dies first, Qt drops the connection through the context object. If opening fails, giveUp drops all waiters without running them, so no screen appears over a refused start. The connection is single-shot so it never runs twice. A test should hold one box's lock and check that the splash paints while it is held.